The fuzz harness that checks book words, vocabulary lookup and the whole run against the reference still builds its inputs as memory byte sources that pretend to be seekable files. The readers now take an input that is either a stream read in order or a regular file read at offsets, and only the latter is split into parts across threads. The harness should build its inputs that way and check every reading against the reference: in order, and at offsets with one and several threads. A mismatch should say which reading produced it, so a failure points straight at the path that broke.

Today the harness wraps each string in a MemoryByteSource with a chosen read size and hands it to collect_book_words and read_vocabulary. In check_run it tries two PartOptions, {1, 1} and {3, 1}, meaning one thread and three threads with a minimum part size of 1 so even short books get cut. When the output differs, the message only adds ", in parts" if more than one thread was used. This depended on the memory source also answering size_if_seekable and read_at. In the new design a memory byte source is purely sequential. Positioned reads belong to a separate memory file that is a RandomAccessFile, so the old construction no longer fits the reader signatures.

I'll build every input through memory_input, giving it the data, an InputKind and the read size. In check_run I'll loop over the shared kReadings table, the one the unit tests for book words and vocabulary now use, instead of a hand-written pair of PartOptions. Each Reading supplies both its kind and its options(). That keeps the harness and the unit tests covering the same combinations, and it stops the harness from pairing a sequential source with several threads, which a pipe could never serve. For the failure text I'll append describe(reading). That names the in-order reading as well, not only the threaded case.

real_book_words and check_vocabulary only need a plain sequential read. They get InputKind::kInOrder and a default PartOptions{}, passed explicitly because the readers now take options as a parameter. Their abort and the "reading memory failed" messages, plus cut_note, stay as they are. One edge case matters: the tiny read sizes in kReadSizes combined with offset reads. Parts then start mid-stream and reads are cut to as little as one byte, and that is exactly where a part boundary or a byte-order mark at the start could go wrong.

The harness itself is the test. For every pair, every reading and every read size, the filtered vocabulary must equal reference::filtered_vocabulary byte for byte. A failure must report both the read size and the reading, so I can tell an in-order bug from a parts-and-threads bug without rerunning.